The manual has no reliable reference for the vehicle file's keys. Today `ascent vehicle` prints the default description as TOML, and `--check` validates a file, but nothing lists every key with its unit, allowed values, default and meaning in a form that can go straight into the documentation. Hand-written tables drift from the code. I want `ascent vehicle --reference` to print that reference as Markdown tables, one per part of the file, plus the default drag table. It must not be combined with `--check`, and the output must stay valid Markdown even when a comment contains pipes or stars.

Right now runVehicleCommand has two paths. With an empty checkFile it prints vehicleToml of Vehicle::defaults(). Otherwise it validates the given file. Everything a reference needs already exists in the code: vehicleKeys() gives each key with its unit, domain, comment and a getter, domainText renders the allowed values, and readableText formats numbers. So the reference should be generated from those, not written by hand. That way it cannot drift from the code.

I'll add a `reference` flag to VehicleCommand and check it first in runVehicleCommand, before the checkFile branch. The command-line setup adds `--reference` with `excludes("--check")`, so the two can't be combined. The generator, vehicleReference(), walks vehicleKeys() and groups rows by the text before the first dot, which is the part of the file. Each time the part changes it starts a new `###` heading and a new five-column table. This assumes keys of the same part come one after another in vehicleKeys(), which probably holds, but I'll check the order. The drag table is a list of rows, not a scalar key, so it doesn't fit the key table. I'll emit it as its own subsection, printing each DragRow of the defaults, right after the aero keys. Concretely, it goes in when the loop leaves the "aero" part. If aero were ever the last part, the drag table would be skipped, so that ordering is worth checking too.

The delicate part is escaping. A `|` in a unit, domain text or comment would split the cell. A `*` could open emphasis, and the drag formula itself contains one. So markdownCell backslash-escapes both characters in the unit, domain and comment cells. The key goes inside backticks, and the default is a number from readableText, so neither of those needs escaping. I leave underscores alone, since the keys sit inside code spans.

The header declaration in commands.h needs the new field and the vehicleReference declaration. The test should check three things. Every key appears in exactly one row. That row has exactly five cells when splitting on unescaped pipes, which catches a missed escape. The default cell parses back with stod to the value of k.get(Vehicle::defaults()), which pins readableText as round-tripping.